The help text describes checksum-file checking too narrowly. It names only the --tag format and a handful of checksum file names. It does not tell users that tagged lines written by coreutils' cksum -a, b2sum --tag, xxhsum and OpenSSL 3 are also read. It also does not say that b3sum and b2sum lists, and the GNU-style lines of xxhsum -H1/-H2, need their file name or -a to be recognised. On top of that, the algorithm listing never shows the extra names -a accepts (such as b3 or sha512/256), so users cannot discover them.

Today kUsage explains that untagged lines fall back to -a, then to the checksum file's name, then to the digest length. The length table is 32 hex digits md5, 40 sha1, 56 sha224, 64 sha256, 96 sha384, 128 sha512 and 8 crc32. The problem is that several tools write lists whose lengths collide with this table. b3sum writes 64 digits, b2sum writes 128, and xxhsum -H1/-H2 writes GNU lines. A user checking such a list gets it read as sha256 or sha512 and every line fails, with nothing in the help to explain why. So the help needs to say which tag styles are accepted (the --tag form shared with cksum -a, b2sum --tag and xxhsum, plus the OpenSSL 3 spellings like SHA2-256 and BLAKE2B-512). It also needs to say that file-name detection covers any name or alias from --list, and to spell out the ambiguous cases and how to resolve them: name the file x.b3, x.blake3, x.b2, x.blake2b, x.xxh64 or x.xxh128, or pass -a.

Since the help now points users at "any name or alias of --list", List() has to actually print the aliases. After the per-algorithm lines I want an "Also taken by -a:" line. It should walk engine::NameAliases and print each alias with the commandName of the algorithm it maps to. That keeps the list driven by the engine's table instead of hard-coding it in the help, so the two cannot drift apart. I still need to check that the alias table has the name/algorithm fields I expect.

The option-parsing test should confirm that the aliases resolve through -a, matching case-insensitively as B2 suggests: b3, B2, sha512/224, sha512/256 and sha3-256 should map to the right algorithm objects. A check that --list output contains each alias would also be worth adding.